The playlist can only load and save its own ".slv" files, so lists from other players cannot be used. It should also open and write M3U, M3U8 and PLS lists, keeping their titles and lengths. The existing test should still pass once media info moves to a shared header.

Today MediaInfo lives in the playlist model's header and holds a double length in seconds, with -1 meaning unknown. Save and Load only go through PlaylistFile. To carry lengths from foreign lists and share one description of a file, I'm moving MediaInfo to a platform header that stores milliseconds as a qint64 and has a path. LengthRole still reports seconds as a double, -1.0 when milliseconds are below 0. Foreign loads only fill in info for paths not already known. Names fall back to the tail after the last "/" or "\".

The test that sets info for "/m/A.avi" builds MediaInfo with positional aggregate braces in the old field order. That no longer compiles or means the same thing. So I set milliseconds to 125000, title and artist by name, and keep expecting 125.0 from LengthRole on rows 0 and 2 with two dataChanged signals. Tests for M3U and PLS round trips probably belong elsewhere.